The skill power test group in the balancing page lays out its parts side by side in a single fixed row, and its very long title holds the window wide. On a narrow window nothing gives way. The parts should move onto lines under each other when space runs short, and the title should be cut off rather than set the window's width. Resizing the database window then stays usable.

Right now makePowerTestGroup puts everything inside GroupBoxMagic in a QHBoxLayout: the current-skill group, the other sub-groups, and finally RzButton9, which is vertically centred and followed by a stretch. A horizontal box layout reports the sum of its children's widths as its minimum. The group box title is also long. Together these set the narrowest the window can get. The filter group is getting the same treatment with the project's WrapLayout, so I'll use that here too rather than writing something just for this one box. Putting the parts in a scroll area would hide the problem but not fix it.

With a wrapping layout the Qt::AlignVCenter argument and addStretch no longer fit, so the button is added plainly. To stop the title from forcing the width, I give the group box an explicit minimum width of 320, so the title is cut instead of sizing the box. I still need to check whether WrapLayout respects the sub-groups' own minimum sizes, so that a wrapped group is not squeezed. A test should check two things: that the box can shrink to its minimum, and that when the box is narrow, RzButton9 and the sub-groups stack on separate lines instead of overlapping.